The txi sweep ranks points by the worst-case eye height at the model's eye centre by default. That figure jumps with the samples per bit, so the "best" setting can change for no real reason. The eye height at the target BER is computed for every point anyway and is steadier. It should be the default ranking and should be selectable as `--rank ber`. Separately, `--library libm.so.6` searches the system library folders and loads an unrelated file of that name. A name without a folder should mean the file in the current folder.

Today `SweepRequest` defaults `rank` to `EyeRank::kHeight`, and `parseEyeRank` accepts only "height" and "ratio". Ranking by the statistical eye needs the separate `rankByBer` switch (`--rank-ber`), which overrides `rank`. A plain `--sweep-txi` therefore picks its winner by the worst-case height at the model's eye centre. That value moves with the samples per bit. The BER height does not, and the sweep computes it for every point already. So I add a third enum value, `kHeightAtBer`, named "ber", and make it the default in both `SweepRequest` and `HostOptions`. In `score` it shares the `rankByBer` path: a candidate only if `atBer.open`, scored by `atBer.height`. `--rank-ber` stays as it is. It now means "by BER height whatever --rank says", and its help line should read that way.

I could instead flip the default of `rankByBer`. I don't, because then `--rank height` could never turn BER ranking off. A real enum value keeps `--rank` as the one selector. It also lets `parseEyeRank` be driven by a single list through `eyeRankName`. The refusal message for a bad `--rank` therefore becomes "expected ber, height or ratio". `HostReport::SweepCriterion` must treat `kHeightAtBer` like `rankByBer`, so the "<- best" label names the target BER.

In the tests, the ranking table gains `{kHeightAtBer, false, 3}`. The rows were built so that BER ranking picks row 3, and the new rank must agree with `rankByBer`. There is one catch. The "nor do undefined figures" check passes a default-constructed request. Under the new default that check would go through the BER path and test something else. It needs an explicit `rank = kHeight` so it keeps pinning that undefined worst-case figures never win.

The shipped Touchstone example test names the best row and the criterion. Rather than rework its expectations, I pass `--rank height` so it keeps checking the worst-case height path. The default path is covered by the unit table.

For the library, `AmiLibrary::Load` hands the string straight to `platform::openLibrary`. A bare name like `libm.so.6` goes through the loader's search path and finds the system maths library. The user then gets "is not an IBIS-AMI model: it does not export AMI_Init", which is misleading. I prefix bare names (no '/' or '\\') with "." and the platform separator. When loading fails, the error says "(a name without a folder is a file in the current folder)" before the loader's own error. The refusal case for `--library libm.so.6` then expects "cannot load the IBIS-AMI library libm.so.6 (…): ./libm.so.6: cannot open shared object file: No such file or directory". That text depends on the loader, so this test probably stays specific to Linux.

Two smaller points. The sweep gains an optional `progress` stream for long runs. `HostOptions::progress` is off unless main sees a terminal, so tests never see the carriage-return lines and their expected output is unaffected. The inverted-driver refusals ("the voltage grid would exceed 4194304 bins", and the same with "txi 5:") are going. The report now notes when the link or channel inverts and gives figures of the inverted data. An inverting run probably no longer fails that way, though I should confirm the statistical-eye side before dropping those cases for good.